The lexer scan tests need the datatype registry, and today they get it from a global test environment that the file registers when it loads. Any test binary that links this file therefore sets up the registry before every suite it contains, not just the lexer's. Other suites can then pass while relying on setup they never ask for, or see a registry they did not expect. The registry setup should belong to the lexer scan tests alone, while the tests keep their names and still pass when run alone or with a filter.

Right now the file defines `RegistryEnv`, a `::testing::Environment` whose `SetUp` calls `init_through(StartLayer::datatypes)`. It registers it through a namespace-scope constant, `kRegistry`, which calls `::testing::AddGlobalTestEnvironment` during static initialisation. The comment above it explains the reason: construction literals know the datatype names from the registry, so the lexer has to see registered types before tests like `Prescan` can expect `TYPE_INTEGER` or `TYPE_BLOCK` back.

The trouble is the scope. A global environment belongs to the whole test program, not to this file. Whatever binary links this translation unit runs the registry setup before every test in it. Another suite that forgets its own initialisation can pass by accident, and one that wants a lower start layer, or none, gets the datatypes layer anyway. The lexer tests also hide their real dependency in a static side effect, which makes it hard to see where the setup happens.

The narrowest fix that gtest itself offers is a fixture with a static `SetUpTestSuite`. That runs once, before the first test of the suite, and only when one of its tests is selected. I will name the fixture `LexerScan`, the same as the current suite name, so every test keeps its full name (`LexerScan.TokenKinds`, `LexerScan.Prescan` and so on) and existing filters still match. A per-test `SetUp` would also work, but it repeats the initialisation for each test for no benefit. Calling `init_through` at the top of each test body would spread the same line around and could easily be left out of a new test.

Since gtest does not allow `TEST` and `TEST_F` under one suite name, every test in the file has to become `TEST_F`: TokenKinds, SyntaxErrors, LinesOfTokens, Prescan, ConsumedCountsCharactersOfStringInput, Events, CallbackAnswers, CallbackMovesTheCursor, NestedScans, DeepNestingGrowsTheOutputBuffer and Escapes. The helpers `describe`, `run` and the `Recorder` stay free functions and types. They do not need fixture state, because the registry is process-global once it is initialised. The `RegistryEnv` struct and the `kRegistry` constant go away entirely.

One thing I need to check is how `init_through` behaves when it is called more than once in a process. Other suites in the same binary may call it too, and with the global environment gone, the order of those calls depends on which suite runs first. It probably returns early once the layer is reached, but I should read it to confirm. Neither the old environment nor the new fixture tears anything down, so the registry stays up after the suite either way. I am not changing that. I should also check whether any other test file in the same binary quietly depended on this environment. Those suites would start failing and would need their own setup, which is the point of the change but still has to be found and fixed.

As for verification, the lexer tests themselves do not change their expectations, so they pin down that the fixture sets up enough. `Prescan` and `ConsumedCountsCharactersOfStringInput` fail quickly if the datatypes are missing. I will run each of them alone with a filter, so that `SetUpTestSuite` is the only thing doing the initialisation. Then I will run the whole binary to see whether any other suite was leaning on the removed global setup.